The version record we publish can hold the package's SHA-256, and that value reaches the updater. A detached signature for the package has no way through. It should be possible to add a signature line to the version file and have it read, passed on unchanged to the updater, and covered by tests, so the updater gets everything it needs to check the download. Padding and spacing around the value must not spoil it.

Today ReadVersionInfo fills SVersionInfo with download, installer and tip URLs, the release date, the last version and a sha256. The sha256 is lowercased and left empty if it does not look like a full digest. There is no field for a signature, so a signature line in the record is probably ignored. The hand-off JSON built for updater.exe ends with PackageSha256. I am adding a signature member next to sha256 and reading it from the same [main] section. Base64 must not be case-folded the way the hash is, so the value keeps its case. Its characters "+", "/" and "=" must also stay intact. Surrounding whitespace, on either side of the equals sign and after the value, should be trimmed. When the line is absent the field is empty.

On the launch side, the record handed to the updater needs a PackageSignature entry after PackageSha256. How the updater itself uses that value still needs a look.

The unit test should pin three things. A bare record leaves the signature empty. A padded line such as "signature =  MEUCIQD+/x9a== " comes back as exactly the Base64 text. The mixed-case hash is still normalized. The end-to-end dialog test should check that the launched command line carries the signature verbatim.